`kxv users passwd` sometimes says a new password "is temporary" when it is not. It decides by comparing the `--as` name with the target name exactly, so `passwd ADAM --as adam` is wrongly reported as a reset. The message should match what the accounts layer actually recorded.

Today RunPasswd prints the temporary notice when options.as is non-empty and differs from options.name. That string comparison is case-sensitive. kxv::accounts::SetPassword, however, treats the change as the account's own when Lower(actor.User()) equals Lower(user), and only otherwise marks it as a reset with mustChange. So the command and the accounts layer can disagree. I could lower-case both names in RunPasswd, but that copies the rule into a second place where it can drift again. I prefer to have SetPassword return after.mustChange, which is the value it just stored. SetUserPassword then passes it up from both paths: the ChangeAccount lambda used with `as`, and the Apply lambda for a signed-in self change. RunPasswd prints the notice only when that value is true.

The declaration comments in both headers need a sentence about the new return value. A test should cover both cases. `passwd ADAM --as adam` must succeed and print no "temporary". `passwd RITA --as adam` must print "It is temporary".